The class behind the service's `runPlan` member does more than hold a plan. It queues conversions ahead, holds them against a byte cap and hands each one over at its turn. Its name undersells that and collides with its own `plan` field. The class and member should be renamed so the code reads clearly. Behaviour stays the same.

Today `LibreOfficeService` keeps a `RunPlan runPlan{lookAhead}` member. `announce` forwards document paths to it when a pool exists, `open` asks it to `take` a queued conversion and otherwise enqueues one itself, and `shutDown` clears it before dropping open documents and resetting the pool. Inside the class there is also a `plan` field that `take` searches with `indexOf`. So "RunPlan" names both the whole object and a part of it, and it hides that the object owns queued conversions and looks ahead with an estimator. I'm renaming the type to `AnnouncedRun`, after the announced run it serves. The header and source files get the same name, and the member becomes `announcedRun`.

This is a pure rename. The member must stay declared after `pool`, since it holds that pool's conversions, and the comment saying so stays. Every include of the old header path needs updating, and the build system probably lists the files too, which still needs a look. No new test is needed. The existing tests for announce, take and clear should simply build and pass under the new names.